The hostile-script benchmark only covers recursion, long expressions, braceless ifs, conditional chains, else-if chains and namespace counts. It does not measure three costs we now limit in the script builder: deeply nested template types written many times, many distinct template instances, and namespaces nested deep inside one another with lookups from the innermost one. I want benchmark cases for each of these, some inside the limits and some past them. Then we can see how long a module takes and how much memory it uses when a script pushes these limits, and notice if this changes later.

The benchmark builds each case from a static array of script strings in `Code(which)` and labels it from the parallel `Names` array. `BM_HostileScript` runs each index once through `DenseRange(0, 11)` and reports time and peak RSS. The twelve cases cover recursion, expressions, conditionals and namespace counts. None of them writes nested template types, creates many template instances, or nests namespaces deep. Those are the costs the builder now bounds: a template-depth budget with a per-instance cost, and a maximum namespace depth of 16. So I need inputs that reach these budgets and inputs that go past them.

I'll add three small generators next to the existing `Repeat` helpers, not long literal strings in the array, because each case needs a count and a depth as parameters. The first one declares variables in `Main`, each 16 template levels deep. At each level it picks `Grid<` or `Array<` from one bit of the index. This gives many different deep types without a separate list of types. The bit is chosen by `level % 8`, so the pattern depends only on the low eight bits of the index, and larger counts repeat earlier types. I'll keep that in mind when I read the numbers for the 536-type case. Since every level carries a single type argument, both template names appear with only one argument.

The second generator declares `count` empty script classes and an `Array` of each one, so every class costs one template instance. The builder's comment puts about 500 distinct instances near its budget, which is why I use 500. The third generator wraps a function in `depth` nested namespaces and calls a global `g()` from inside it `calls` times. I use 16 levels with 5000 calls to load the lookup walk at the allowed depth. I also use 2990 levels with no calls. That is far past the depth limit but still under `MaxNamespaces`, so it shows how quickly the depth check rejects a script.

For templates I pick counts on both sides of the budget. Three 16-level types are what the builder's comment says fits in about a quarter of a second. Fifty and 536 such types go well past it, so those show how fast rejection is. The order in the array doesn't matter as long as the array and `Names` stay aligned. I'll add the six new entries at the end of both, so the existing indices keep their meaning in earlier results. `DenseRange` then has to go up to 17, or the new cases never run.

The benchmark doesn't check error messages; it only records time and memory. The unit tests check the exact behaviour: a `Grid<int, ...>` nest deeper than the limit still reports "Template types are nested too deeply" even with the commas, 17 nested namespaces report "Namespaces are nested too deeply", and 16 levels still compile and resolve `N::...::f()`. The benchmark is there to make sure that the rejected cases return quickly and that the largest accepted ones stay within their time budget.